Settings views on the row store cannot be told when their request began, so a store with deadlines has nothing to count from, and a quick call that changes nothing has no way to say it must not wait. Every failed change also looks the same. A lost commit, where the change may have been made, cannot be told from a plain failure, and a change that needed a lock out of the store's order simply fails when it could be retried. Views should carry the call's start and quick flag, report an unknown outcome, and retry such changes within the deadline.

Right now `RowSettingsView` is built from only its `RowSource`. Reads take a snapshot through `source_.Snapshot()` the first time a name is missing from `read_`. `Apply` drops that snapshot, calls `BeginChange`, runs the plan against a `CurrentReader` and takes the "before" snapshot. It then writes the steps, fills in what removed names now hold, and commits. Every `StoreError` turns into `Failed()`. Nothing tells the source when the call began, so a store that counts deadlines per call can only count from whenever it is reached. There is also no way to say what kind of failure happened.

The view will now keep a `CallTime` from construction and pass it on. Reads go through `SnapshotFor(time_)`, and the change goes through `BeginChangeFor` and `SnapshotFor`. Sources that don't care fall back to `Snapshot` and `BeginChange`, so they behave as before. `OpenRowView` takes the time with a default, so existing callers keep compiling. `DatabaseSettingsStore::OpenViewFor` forwards the time.

For `Apply` I build a fresh `CallTime` with the view's `began` and the default `quick`, which is false. The quick flag means a read should not wait on a slow store and should answer from what it remembers. A change cannot be made from remembered rows, so it has to wait like any call, even on a quick view. Keeping the same `began` means the change still runs out at the call's deadline rather than getting a new budget.

The body of the change moves into a private `Change` that takes `held`, the plan, the time and the declared locks. `Apply` loops over it and handles three cases.
- `LocksOutOfOrder` carries the store's lock keys. I keep them and begin again with them declared up front.
- `UnknownOutcome` becomes `FailedUnknown()`, which sets `OutcomeUnknown()` and then `StoreFailed()`.
- Any other `StoreError` stays `Failed()`.

Both new exceptions derive from `StoreError`, so their handlers must come before it or they are never reached. The loop itself has no attempt bound. It relies on the store's own deadline, counted from `began`, to end it with a plain `StoreError`; the source probably needs a look to make sure that holds on every path.

Retrying has to be clean. Everything built during an attempt stays local to `Change`: the `RowChange`, the "before" snapshot, `touched` and `addedSection`. `changed_` and `found_` are assigned only after `Commit()` returns, so an aborted attempt leaves nothing behind. The plan is called again on each attempt against the rows as they are then, which means it must be something that can run twice. The early `return false` for an empty plan or an unstorable name still happens inside the attempt, and the `RowChange` is dropped uncommitted as before. The `logic_error` for writing an unheld file is not a `StoreError`, so it still propagates. `first_` is reset once before the loop, and `read_` keeps what earlier reads gave.

Tests should use a fake `RowSource` and check four things.
- `BeginChangeFor` first sees an empty declared list. After one `LocksOutOfOrder` it sees exactly those keys, and the second attempt commits and is what reads see afterwards.
- `UnknownOutcome` sets both `StoreFailed` and `OutcomeUnknown`, while another `StoreError` sets only the first.
- A quick view's `Apply` passes `quick` false with the view's original `began`.
- Reads pass the view's own time to `SnapshotFor`.